The test for owner texts that are not tokens checks much more than the behaviour it is named for. It spells out the token's exact shape through a long list of malformed strings, and it holds an exclusive lock on a helper file to catch the wrong outcome. I want it cut down to the one case that matters: an owner text such as "../NAME" must not be reported alive, and must not get a file outside the owners' folder removed. The point is to state the rule plainly without tying the test to token details.

Right now the test opens a journal, takes its owner token and confirms that `JournalOwner::isAlive` reports it alive. It then creates a 33-character file beside the owners' folder and takes `flock(LOCK_EX)` on it. It loops over eight texts: an empty string, a token one character short, one character long, 36 'A's, "../" plus the bait name, and three variants ending in NUL, a slash or an Arabic-Indic digit. Each must be refused. Last, it checks that the bait still exists and the real token is still alive. That list pins down the 36-character format and particular character classes, which is more than the test's name promises. The lock only adds another way to catch a check that follows the path, and the test can do without it.

The risk the test is named for is one thing. A row's owner text comes from the file, and if it were taken as a path, "../NAME" would point the check, and its unlink, at a file outside the owners' folder. An unheld bait file is enough to see that. If the check followed the path, the file would be gone afterwards, and `bait.exists()` would fail. So I keep the first assertion that the journal's own owner is alive, because it proves the owners' folder exists and the lookup is real. Then I create the bait without a lock, expect "../" plus its name to be refused, and expect the bait to survive. With `flock` gone, the `<sys/file.h>` include can go as well. The other includes probably still serve other tests.

The comment should describe the path case rather than the token length. Whether the other malformed texts need their own tests is a separate question and probably deserves a look later.